The virtual card used in firmware-upgrade tests cannot be made to hang partway through a session, and it cannot change, while running, which loader block it stops answering from. Tests need both, so they can check how the upgrade dialog handles a card that goes silent mid-upgrade.

Today ReadFromHost in CVirtualCardServer takes each host frame, logs it, and hands it to the loader or the model under m_mutex. Nothing stops it from answering. The loader's fail-from block comes only from m_options.loaderFailBlock, which is probably read when a loader is created, so a running test cannot move it. I add a muted flag, an atomic set from the header. When it is on, ReadFromHost still logs the frame and then skips it with continue. The model and the loader never see the frame, so their state stays as it was, which is how a hung card behaves. That is better than setting the drop percentage to 100, because dropping probably still lets the model act on the frame. Unmuting makes the card answer again.

SetLoaderFailBlock takes the mutex and updates the stored option, so the next loader gets the new value. If a loader already exists, it also calls the new SetFailFromBlock on it. Tests should pin three things. A muted card logs frames but does not reply and does not enter its boot loader. It replies again once unmuted. A fail block changed mid-load stops replies from that block on.